When the sensor answers a parameter read with fewer bytes than a full parameter set, the read still succeeds. The missing part is filled with zeros, which are put into the panels as if they were real settings. A short parameter reply should instead count as a failed read. The current values and panels should stay as they are, and the operator should see why the read failed.

Today GetPara runs the read exchange and then calls the local TakeParameterPayload. That helper zeroes a kParameterSetBytes buffer, copies the smaller of g_link.replyLength and the set size from ReplyData(), and hands the result to ParameterSetFromWire. SetPanelValues and InitPanelCtrlAttr then show it. A truncated reply therefore overwrites the real parameters with zeros and returns LINK_OK. Nothing downstream can tell that this happened, and a later send would probably write those zeros back.

I want one shared helper in link/reply_data.h that copies a parameter-set reply into a caller buffer and returns a link status. I'll check that status together with the Exchange result, before ParameterSetFromWire runs, so a bad reply leaves the stored set and the panels untouched. The connection-check file already holds a similar reply-text copier, which can probably move next to this helper, and the local one here goes away along with <cstring>. How the helper treats a reply longer than the set still needs a look. Because GetPara can now fail at the end of CheckComLine, that code has to leave the connect, disconnect and baud-rate controls undimmed when no sensor is connected. Tests should pin down that a short reply gives LINK_FAILED, leaves the parameters unchanged and puts a failure text in the status box, while an exact-length reply still loads.